On the X11 backend, a form that is hidden and then shown again right away blinks: its window is unmapped and then mapped again. This happens, for example, when a form is hidden before being shown modally. Such a form should stay on the screen throughout, with no visible flicker.

Right now FormHidden calls XUnmapWindow at once, clears mapped, drops the focus if the window had it, and flushes. A Hide followed straight away by a Show therefore sends an unmap and then a map to the server, and the window blinks. The modal path probably does exactly this, since it hides a form before showing it modally. My fix is to defer the unmap. FormHidden only makes the drop-down forget the form and marks the window as pending unmap. FormShown clears that mark before it calls XMapRaised. Flush goes through the windows and unmaps only those still marked, doing the focus and mapped bookkeeping at that point. I could instead have made FormShown detect a recent hide, but deferring to Flush keeps all the decisions in one place. A Hide with no Show after it still unmaps at the next flush.

The header needs the new member function, and the window struct needs the flag. FormHidden keeps its early return when the window is not mapped. mapped stays true until the flush, so a second Hide before the flush is harmless. One thing still needs checking: whether anything else relies on the immediate unmap. Examples are FormDestroyed, or code that reads mapped or focused_ before the next flush.

The test shows a form and flushes. It then selects StructureNotify on the window, does Hide, Show, Flush and XSync. It asserts that no UnmapNotify arrived and that the window is still IsViewable.